When a file is attached by pasting or "add file" with relative paths turned on, the stored path is relative to the program's folder, not the map's. If a saved map and its files move together, the attachments break. Relative paths should start from the map's own folder, falling back to the program folder only when the map has no file yet.

Today PasteDialog takes a programDir string and, in PlaceFile, calls MakeRelativePath(file, programDir_) whenever Config().RelativePath is set. EditingCommands::ShowPasteDialog feeds it ProgramDirBytes(), which is always the program directory. So a path like maps/docs/x.txt is stored relative to wherever the executable sits, and a map moved elsewhere loses its attachments. The dialog doesn't need to know where the folder comes from. I rename the parameter and member to relativeFolder_ and let the caller choose. EditingCommands picks the host's first attachment folder when Config().FileName is non-empty, and keeps the program-dir fallback otherwise. The attachments dialog resolves through the same host folder list, so it agrees with what gets stored.

A test should set FileName to maps/m.zelv and attach three files. A file beside the map under docs should come out as "./docs/…" with non-ASCII text intact. One in the parent folder should be "../other.txt". One in the program folder should be "../program/p.txt". That pins the base to the map's folder rather than the program folder.